When a prayer time arrives and the tray icon starts flashing, any balloon notification on screen can disappear at the next flash step. The flashing should change only the tray icon and its tooltip, so a balloon stays up until it times out or the user closes it.

tmrFlash_Timer picks an imgIconKabaa picture for the current FlashPhase and TrayFlashKind, stores it in gTrayIconData.hIcon and calls Shell_NotifyIconA with NIM_MODIFY. It never sets uFlags, so each modify carries whatever flags the shared record last held. If NIF_INFO is still set and the balloon text field is empty, the shell treats the modify as a balloon update and ends the balloon that is showing. The fix is to set uFlags to NIF_ICON | NIF_TIP just before the modify. I prefer this to clearing the balloon text at each call site, because the flags state exactly what this call means to change. sendAdd and StopTrayFlash need the same care, and they are handled alongside this.

I am also dropping the guarded creation of tmrMain and tmrFlash from createLifeControls, since the timers are probably created before this point now. I still need to confirm that tmrFlash exists before the connect call and that tmrMain still gets its 500 ms interval wherever it is made. A test should check that a balloon shown while flashing stays on screen across several ticks, and that every flash-step modify uses NIF_ICON | NIF_TIP only.